The repository test fixture can only log in to the "ts_notes" repository. The helper that checks a document out and back in with new bytes lives privately inside one test file. Upcoming tests need both: a login to another repository listed in tessarel.ini, and a way to make new versions of a document. This matters because tests of dumping and restoring the server's database probably need a second repository and some version history. Both should become shared fixture facilities, and existing callers should keep working unchanged.

Today TessarelRepositoryTest::login hard-codes "ts_notes" in both setIdentity and getSession on the session manager. A test cannot open a session on any other repository configured in tessarel.ini. I'll add a repository parameter that defaults to "ts_notes". That way alice(), bob() and every existing call stay source-compatible, while a new test can name another repository. The parameter is passed straight through to the manager. A name that is not configured fails the same way the manager already fails for an unknown repository.

The checkout/checkin helper checkInNewVersion and the fixture's newVersion wrapper sit in one test file: a free function at file scope, with newVersion as a protected member of that file's fixture. I'll move the free function into the shared fixture's source and declare it in the header. It takes a std::filesystem::path, since the header shouldn't rely on that file's fs alias. newVersion becomes an inline member of TessarelRepositoryTest, so the old fixture inherits it and drops its own copy. The work directory stays one per user, local("work-" + userName), so two users' checkouts don't collide. The body uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers should check for fatal failures if they care. The existing content tests should still pass unchanged; that is the main thing to confirm.